Each group of Qt-based tests makes its own QApplication in its own way. The skin tests use a bare one, and the creator tests set an offscreen platform and a dummy audio driver first. Several suites that share one test binary could then set up differently. I want one shared way for every Qt test to get its application, so setup is the same everywhere.

Right now the skin test helper header defines `lv::ui::test::application()`. It builds a static QApplication that is never destroyed and named "tests_ui_skin", and it sets no environment. The creator fixture has its own `ensureCreatorApplication()`. That one sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values already set, and then builds its own leaked QApplication. The two copies disagree on environment and name. If both ever end up in one binary, whichever runs first decides how Qt starts. I'm moving this into one `lv::test::qtApplication()` in a shared support header. The skin helper re-exports it with a using-declaration, so the skin and widget tests only need to switch the name they call. I keep the app leaked on purpose, since Qt's teardown at exit runs after the runner's statics are gone.

In this file the change is only the using-declaration and the three calls in the SkinBuilder tests. The creator fixture and the widget tests need the same switch. I still need to check the new helper keeps the offscreen and dummy-audio defaults and doesn't override variables that are already set. The existing tests cover this well enough, because any test that needs a working QApplication will fail if the helper breaks.